The numbering fields on an edit node (m_renbanType, m_renbanSize, m_renbanForce, m_renbanFace and m_renbanString) sit loose among the node's other public members. Anything can read or write them directly, and nothing marks them as one record. We want them grouped as a single numbering record on CEditNode. Read-only callers should get a const view, and callers that change a numbering field should have to ask for a writable one. This makes the numbering state easier to follow and to change later. All existing behaviour must stay the same: format comparison, style copying, archiving, setters and undo.

Today CEditNode exposes the five renban fields as plain members. The property table builds the getters and setters of the three int ones (m_renbanType, m_renbanSize, m_renbanForce) with QN_INT_FIELD, just as it does for m_afterStyle and the other int fields. The LabelFace and LabelText cases in Record and Write touch m_renbanFace and m_renbanString directly. The tests also poke the fields directly: the node-comparison cases, the style-copy test, the archive fixture's SetNodeFields, the control-character refusal cases and the setter tests. The numbering data is not recognisable as a unit, and every write looks the same as every read.

I am moving the fields into a numbering record that the node hands out through two accessors. Numbering() returns a const view for reading. EditNumbering() returns a mutable reference for writing. Splitting reads from writes means a write site is visibly a mutation. It also leaves room to hook something into EditNumbering later, for example marking the node for re-measuring. I could have kept the fields public and only added a comment grouping them, but that would not give the read/write distinction.

QN_INT_FIELD reaches node.member directly, so it cannot address a field inside the record. I am adding a sibling macro, QN_NUMBERING_FIELD. Its getter goes through Numbering() and its setter through EditNumbering(), casting to int32_t. That cast assumes the record's int fields are int32_t, so I need to check this when I declare the record. The macro also needs an #undef next to QN_INT_FIELD's. In Record, the old face and old string are read through Numbering(). In Write, the values are stored through EditNumbering(). In SetNodeFields, the sizeof in the memset can use the const view, because only the field's size matters there. The setters (SetBangoType, SetBangoFontSize, SetBangoForce, SetBangoFontFamily) and the archive read/write code probably need the same treatment too, and I still need to look at those.

The tests keep their current expectations and only change how they reach the fields. A change to the numbering type still makes SameFormat false but leaves the run style the same. A change to the label size still leaves both true. CopyStyleFromElement still gives numbering type 5 from an inline element and 0 from a block. The archive round trip still reads back u"ab". A label face longer than the field is still cut to 30 bytes. Undo still restores the label string and face. If all of these pass unchanged, the refactor has not moved any behaviour.